Several GUI tests need to press Cancel on the progress dialog that shows up while a save waits on a stalled picture read. Today each of these tests carries its own copy of the same block of code: a repeating timer that scans the top-level widgets for a QProgressDialog and cancels it. The copies are identical in behaviour, so they add noise and any fix has to be made in every one. There should be one shared test helper that all of these tests use, so they stay consistent and the test bodies stay readable.

Right now the paste-ownership test (when `cancel` is set), the viewer's cancel-on-waiting-save test, and the wizard's paste-close test each build the same thing. Each creates a QTimer parented to the widget under test and connects its timeout to a lambda that walks `QApplication::topLevelWidgets()`. On any QProgressDialog it finds, the lambda calls `cancel()` and stops the timer. The timer is started at 1 ms. The viewer and wizard tests keep the pointer and `delete press` after the click that triggers the wait. The paste-ownership test just leaves the timer to its parent `edit`.

I want one function, `cancelProgressOnceShown(QWidget* parent)`, in a new support header `support/CancelProgress.h`. It should build and start that same timer and return it, so callers that delete it can keep doing so and the others can ignore the result. Parenting it to the given widget keeps cleanup the same as today when a caller doesn't delete it. I'm choosing a plain helper over a fixture method because these tests live in different fixtures (PasteOwnership, Viewer, PasteClose). Each of the three test files then includes the header and swaps its block for a single call. The behaviour must stay exactly the same: keep polling until a dialog is found, cancel every progress dialog found in that pass, then stop.

No new test is needed. The existing tests that cancel the waiting save already pin this down: a cancelled wait saves nothing, and the stored picture still lands in the folder. They have to pass unchanged. While I'm in these files I'll also rewrap a few overlong lines, which is only a formatting change.